Reading an OpenQASM file registers a new global gate for every parameterised rotation whose matrix the registry does not already hold. Examples are rz(0.123) or u3 with arbitrary angles. Circuits with many distinct angles therefore keep filling the shared gate registry, which only grows. I want the reader to produce gates that live with the circuit instead of the registry, while writing QASM back still spells those gates correctly.

Today resolve_qelib1 returns a Gate16 from Gate16::create. It first checks whether the registry already has the matrix, since rz(pi/4) is t. Otherwise it registers a record named by the family (rz, cp, u3) and the parameter texts. qasm_spelling and its helper resolves_to both take a Gate16, and the round-trip check compares Gate16::from_name(display) directly to the handle. The registry growth comes from that create call. Only a few fixed gates (sx, sxdg, ch) really need registering. I want to build a LocalGate with the same record name, texts and matrix. GateRef::resolve should then turn it back into a registered handle when the matrix is already known, and keep it local otherwise. This is better than a separate cache inside the reader because Program keeps a per-program local table keyed by matrix hash.

The functions switch to GateRef, and resolves_to now has to cope with from_name returning nothing. It returns false in that case, and otherwise wraps the found Gate16 in a GateRef and compares by equality rather than by identity. The header comment needs to say "equal to" instead of "itself". Callers of these functions (the reader, Program::append, the Python Gate class) must accept GateRef, and those probably need a look. Tests should pin three things. First, reading rz with a fresh angle leaves the registry size unchanged. Second, rz(pi/4) still comes back as t. Third, a local gate's qasm_spelling resolves back to an equal gate.